Decoders that produce a row in pieces, such as run-length BMP, still have to build each stored row whole before handing it over. That costs a full row of memory. For very wide pictures that is wasted space. Decoders should be able to deliver pixels piece by piece, and also long runs of whole rows in one colour, while the stop request is still honoured.

Today this wrapper around the picture being decoded only accepts complete rows, through addRow and addRowOntoWhite, and checks request_.stop before each one. The run-length decoder therefore keeps a full row of palette indices, expands it and emits it at each end of line. A "skip to end" or a jump over several rows emits filler rows one after another. The reduction side is moving to work on pieces of at most a fixed pixel count, so holding whole rows in the decoder defeats that.

I'll add addPixels and addPixelsOntoWhite, which take a pointer and a count of stored pixels that carry on row after row. I'll also add addRowsOf for whole rows of one colour starting at a row boundary. Each one calls ThrowIfStopped first, just as the row methods do, and then forwards to picture_. I'm keeping the forwarding thin so that the bounds checks stay with the picture; the picture-side counterparts probably still need a look. Tests should check three things. A row split across several calls matches the row added whole. addRowsOf fills the right number of rows. A stop request set partway through is thrown from the piece calls.